The window-shot tests can only show the main window at rest, never in the middle of a run. The stop button, the progress count and the pace text appear only while the work is under way. We need a check that the window does not grow or widen while these show at their widest. A run has to be paused at a known point and looked at there.

A gated file system already exists, but only locally in one shell test. It forwards every call to the posix disk. On a chosen Move it blocks on a condition variable until the test calls Release, and it sets an atomic held flag so the test can see the run is parked. It counts moves with an atomic, so the hold point is exact. The window-shot suite now needs that same gate for its "working" rows. Copying the class into a second file would make two copies to keep in step, so I am moving it into the shared test support, next to RootedFileSystem. That file gains the atomic, condition_variable and mutex includes, and the shell test drops its own includes and imports the shared class with a using declaration.

The behaviour stays exactly as it was. The move finishes first and the gate holds afterward, so the chosen move has already been made when the test looks. The held flag is written under the mutex but read lock-free, which is why it is atomic. Release sets the open flag under the lock, so a Release that comes before the wait is not lost. The existing shell tests should pass unchanged, and this is probably worth confirming.